The series progress bar counts every run as an equal share, so it badly misjudges how far a series has got. The slow sweeps at the start take most of the time but each counts as only one run: the bar sits low while the long runs are going, then jumps through the quick ones at the end. Progress should reflect the planned time of each run, so the operator can judge how long is left. When run times are not known, the bar should still count runs as it does today.

Today `SeriesSequence::Percent` takes the share of the present run and treats each speed as one equal slice of the series. With speeds of 10, 20, 50 and 100 mV/s over the same potential range, the first run takes ten times as long as the last, so run counting is far off. The sequence has no idea how long a run lasts, so it has to be told. I'll give it the planned seconds per run, in speed order, and weight `Percent` by them. I'll also add a small helper that works out a run's planned seconds from the point count, the potential step, the sweep speed and a hold time.

The sequence is not the right place to compute the times, because the point counts belong to the run-length code. Passing plain seconds keeps the sequence simple and easy to test. The fallback matters. If no times are given, if any time is NaN, or if none of them takes any time, every run counts alike, exactly as before. `Begin` must clear the old times so a new series does not pick up the last one's. The helper returns 0 for a zero speed and for any result that is not finite, so one bad setting cannot wreck the bar. The step's sign must not matter. The caller that starts a series, probably the series driver, still needs to call the new setter.

The tests should pin down the weighted percentages with times of 120, 60, 24 and 12 s. Halfway through the first run is 27 %, which shows the value is truncated and not rounded. They should also reach 100 % at the end, check that a fresh `Begin` without times counts runs again, and check that a single NaN does the same. For the helper, I'll test the basic case, a negative step with a hold, zero speed, and an overflowing quotient.